From the main window there is no way to send results to the web. A batch set to go to the web should ask once which gallery to use, upload each compressed result, and put all later files into the gallery the first upload opens. It should show the link for each file in the batch log and leave no result files next to the sources. A single open picture should also be uploadable exactly as it would be saved. A new account created by a first upload should be remembered. Both commands should be unavailable during an interactive batch.

Today the batch dialog's options reach StartBatch, which builds a BatchRun from the files, the options and the preferences. BatchFinished then shows the log from the process's own ErrorCount and ErrorList. Nothing uploads anything. A BatchToWeb option means nothing to the desktop run, and there is no command that sends the active picture. The sharing protocol and an upload routine probably already exist for the dialog-driven upload. What is missing is wiring them into the main window and the background batch.

For the batch, the gallery has to be chosen before the run starts, on the main thread, through the dialogs interface. If that returns false, the command ends. The chosen ID and gallery go into options.BatchWebID and BatchWebGallery. BatchRun needs the service addresses, taken from the settings store. When BatchToWeb is set, it points the destination folder at a QTemporaryDir so nothing lands beside the sources. It also hooks OnFileDone to upload each result and then remove the file. Results could be collected and uploaded at the end instead, but per-file upload lets the first call create the gallery and fill m_galleryId and m_sharingId for the rest. Stop also cancels the HTTP client. The log then has to merge the process errors, the upload errors and one "source --> link" line per file. That is why BatchFinished switches to LogLines and LogErrors. A new account learned during the run is stored only if the preferences had none, cut to eight characters.

For the single picture, FileSaveToWebActionExecute waits until the document is idle and gives up when ResultSize is not positive. It saves the engine's stream into a buffer and hands those bytes to SaveToWeb together with the current ID and UploadTimeout. A failed save shows a warning. If the dialog comes back with a different, non-empty ID, the first eight characters are kept and the preferences are saved. The action must also join the lists SwitchInteractiveBatch and ApplyInteractiveBatchStates disable, like FileSaveAction.

Edge cases: a temporary folder that isn't valid is reported per file rather than crashing. An empty result path skips the upload. A new user answers the gallery question with empty strings, so the first reply must supply both the account and the gallery.

The tests use a loopback Service whose upload answer carries a URL and a pid. Both sharing and hosting addresses point at its port. The batch test picks three JPEGs and answers the gallery question with empty strings. It asserts that the question was asked once, that the log has zero errors and exactly three link lines in file order, and that the last request carried the first gallery's pid and the new uid. It also checks that SharingUserID became that uid and that, of the files in the folder whose names start with "w" and a digit, only the three sources remain. The single-picture test checks that the bytes handed to SaveToWeb equal what SaveToStream produces and are not empty, and that a new ID returned by the fixture is stored. The fixture needs ChooseWebGallery and SaveToWeb overrides that record these values.